When a serial port's input queue fills up during a burst, the extra bytes are thrown away and only the RxOver error flag records it. Nobody can tell how many bytes were lost. Drivers need an exact count of bytes dropped for lack of room, so they can check and report burst data loss.

Right now Append walks the incoming span and skips nulls when discardNull_ is set. When data_ reaches capacity_ it sets RxOver in errors_ and breaks out of the loop, so the bytes after that point vanish without being counted. The burst drivers want to report bytes lost between the start and the finish of a burst. That needs a monotonic counter they can snapshot at the start and subtract at the end, which is why I won't reset it on open or purge. The RxOver flag can't do this job: it only says that a loss happened, and TakeErrors probably clears it.

I'll switch to an index loop. At the overflow point I count the remaining bytes, including the current one, with count_if. I apply the same null filter, because discarded nulls would never have been queued anyway and shouldn't count as dropped. The early return on a stale generation, shutdown or hangup stays uncounted, since those bytes were never meant for the queue. DroppedCount reads the counter under the mutex. The header needs the member and the accessor, and QueuedSerialDevice needs InputBytesDropped. A test should fill the queue past capacity, with nulls mixed in while discardNull_ is on, and check the exact count.